The input checker's run state (current line, current character, display row, whether the line waits for its Enter, whether rows scroll, whether the run has started) is publicly writable. The input pane and several test suites reach straight into these fields, so anything could change the run's position by accident, and tests have to compare against qint16 casts. The state should be readable from outside but changed only by the checker. Reading it, and the pane's stroke count, should give plain ints so tests can compare against ordinary literals. Checker behaviour must not change.

Today InputChecker declares m_currentLine, m_currentChar, m_currentRow, m_lineDone, m_scrolling and m_started in its public section, next to real accessors such as cursorX() and cursorWidth(). InputPane::keyPressEvent checks m_checker->m_started to decide whether a space press starts the run. The pane tests, the checker tests, the repeated-runs test and the X11 stroke test all read these fields directly, and they compare the counters with qint16(...) literals because that is the stored type.

The problem is encapsulation, not behaviour. Nothing stops outside code from assigning to these fields, and the checker's invariants depend on them moving together as characters are typed and Enter is pressed. The qint16 storage type also leaks into every caller, which is why the tests are full of casts.

I'm moving the six fields into the private section and adding const getters named after them: currentLine(), currentChar(), currentRow(), lineDone(), scrolling(), started(). The numeric ones return int, so storage can stay qint16 without callers seeing it. I could have made the test classes friends and kept the bare fields, but that still leaves the pane able to write them and keeps the casts. Returning qint16 from the getters would be the smallest change, but it exposes the same odd type through a new interface. A short comment above the getters will say that line and character count from 1, along with what the other state means. Since a private member and its public getter share a root name, the getters must not clash with the m_-prefixed fields, and they don't.

The pane's strokes() is compared against plain ints in the pane tests and the X11 test. QCOMPARE wants both sides to be the same type, so strokes() probably has to return int too for those comparisons to compile. I'll check its declaration and change it with the rest. Record counters such as errors() and acceptedChars() still return qint16 and stay compared as qint16, so I'll leave them alone. The one non-test reader, InputPane::keyPressEvent, switches to started(). I also need to grep for any other code that writes these fields from outside the checker. The compiler will flag such code once the fields are private, and each case will need a real method or a second look.

Beyond that, every test that read a field switches to the getter, with an int literal for the counters. That covers currentLine() after an early Enter, currentChar() after a wrong character, currentRow() after a row break, and lineDone() at the end of a line, including the edge row case. It also covers started() before and after the space in startsOnTheSpaceBarOnly, in the repeated-runs cleanup check, and in the X11 test.

The tests should pin down the values the fields held before, now read through the getters. The line stays at 1 after an early Enter and moves to 2 after the line's Enter. The character sits at 11 after a wrong eleventh character. The row is 2 once the row breaks. lineDone is true when the last character of a line is typed. started is false until the space bar and true after it. The stroke counts stay 0, 1, 2, 3 and 5 in the places they already cover. Passing these unchanged shows the refactor alters no behaviour.